When the plug-in window has Lorim events turned on and a text control has focus, a message sent to the plug-in window should reach that control exactly once. The window's own procedure offers it, and the toolkit's message filter, installed at start-up when the equation data sits beside the plug-in, also sees messages next. The filter must leave the plug-in window alone. Otherwise the control acts twice on one message, for example adding an exclusion area twice. A host-window test should pin this down.

Two paths can hand a message to the focused Lorim control. With SetLorimEvents(true), the plug-in window's procedure offers incoming messages to the text controls. At start-up, when the equation engine starts, LorimEventFilter also becomes the toolkit's message filter, and it sees messages after the procedure. If the filter treats the plug-in window like any other window, one message is handled twice. The plainest visible symptom is an LM_ADDEXCLUSION adding two areas to the document instead of one.

I keep delivery in the window procedure and have the filter step aside for the plug-in window. The other choice, stopping the procedure from offering and relying on the filter, looks risky. The filter probably only sees messages that pass through the toolkit's loop. A message sent straight to the window would then be lost. Other windows should still go through the filter as before. I still need to check exactly how the filter recognises the plug-in window, including whether it looks at the attached browser handle.

The test belongs with the plug-in host window tests and needs the Lorim object and start-up headers. It attaches a window and turns on Lorim events. It first asserts that the engine started and that LorimEventFilter is the installed filter, so a missing setup cannot pass for a fix. Then it creates a control on the browser window, focuses it and sends LM_ADDEXCLUSION with a small area. The check is that lmNumExclusions on the control's document is exactly 1, which catches both zero and double delivery. At the end it disposes the control, expects SetWindow(nullptr) to return NPERR_NO_ERROR and destroys the window.